Working memory keeps a full private copy of every condition's text, even when the condition is one of the rules' names and that text already lives in the shared name table. Bases with many facts over named conditions pay for this twice. Copying a memory also has to re-point its index at the copied texts. I want a condition's text held once: named conditions should read it from the name table, and only other conditions should keep their own. Iteration, `for_each_named` and `MemoryObserver::fact_changed` should hand out the text as a `std::string_view` rather than a `const std::string&`. Facts, signatures and observer notifications must stay exactly as they are.

Today each `Condition` record in `conditions_` carries a `std::string text`, filled in `new_record` from whatever text the caller passed, whether or not the condition has a name among `names_`. Several things read that member. Iteration's `operator*` yields it as a `const std::string&`. `add_at` hashes it into `signature_`, and `tell` and `tell_each` pass it to the observer. The index views it too, which is why `conditions_` is a deque. It is also why `operator=` loops over `place_of_indexed_` after copying and retargets each index entry at the copied record's text.

The duplication is needless for named conditions, because the name table already owns the text. I will drop `text` from `Condition` and keep `name` plus an `own` slot pointing into a separate store of texts for the unnamed conditions only. A `text_of(record)` helper will return a `string_view`: it comes from `names_->text(name)` when the record has a name, and from the own store otherwise. `new_record` appends to that store only when `name == kNoName`. `intern` retargets the index at the store's last element, and `clear` empties the store along with `conditions_`. The own store needs two properties. Its elements must not move as it grows, since the index views them. Its copies must also leave the copied index's views valid, so that `operator=` can simply copy it and drop the retarget loop. I will check that the container I use really gives both. The deque stays, but only so records stay put while observers are told.

I could have kept `std::string text` and left it empty for named records. That still keeps a string member per record, and it still forces the retarget dance on copy. So I will split the storage instead.

Returning a view ripples outward. `Fact` becomes a pair with `std::string_view`, and `fact_changed` and the `for_each_named` callbacks take `std::string_view`. Every observer and caller has to follow. In the forward agenda that means `count_fact` and `mark_models`. `mark_models` looks up a map keyed by `std::string`, so it has to build a string for `find`; it can return early when the map is empty so bases without models make no string at all. Tests that concatenate the yielded text need an explicit `std::string`. Observers get a view that lives only as long as the memory or the name table, so none may keep it after the call. I will look over the remaining `MemoryObserver` implementations for that. `fact_hash` switches to `std::hash<std::string_view>`. The standard requires it to hash the same as `std::hash<std::string>` for equal text, so `signature_` values do not change.

Tests should pin down a few things. The observer must still get the right text and name for both named and unnamed conditions in one memory. A copied memory must give the same facts, find the same unnamed conditions through its index, and keep working after the original is cleared or destroyed. Signatures must be unchanged, and equal between a memory and its copy. Finally, after `clear()`, re-adding facts must intern fresh texts correctly.